Verifying the sales chain over a large history is slow and uses a lot of memory. Each ticket row and each link forces separate heap allocations just to hash its text. The check needs to handle hundreds of thousands of tickets and a million journal and payment rows without that overhead. Digests already stored in existing databases must still verify exactly as before.

Today TicketDigest takes each row's text as a const QByteArray&. rowTag goes through QCryptographicHash and returns a fresh QByteArray, which is then appended to m_journal or m_payments. finish concatenates "H", the header tag, "J", the journal tags, "P" and the payment tags into one temporary before hashing it. A checker that walks every ticket pays for all these allocations, and it cannot reuse one digest across tickets. It also cannot feed in digests it has already computed and stored compactly. So I want the text entry points to take QByteArrayView, which lets callers pass slices of a shared store. I also want headerTag, journalTag and paymentTag overloads that take a ready rowTag, plus a clear() that empties the object but keeps its capacity.

The hashing moves to an incremental Sha256 so finish can stream the pieces without building the concatenation. The bytes hashed must stay exactly "H"+header+"J"+journal+"P"+payments, and tags must still be 32 bytes, because payments() divides by 32. clear() must reset the number, date and total too, or a ticket without a header would inherit the previous one's. A test should pin the ticket digest and link digest of fixed rows, including a null versus an empty value, accented text and shortest-form numbers, so that existing databases keep verifying.